The ephemeris report is hard to use as it stands. It never states which instant and place it was computed for. Rise and set times are bare decimal hours in universal time, while users think in their own clock time. A body that never sets or never rises has no clear way to say so. The "User" rise/set row is fixed at right ascension 0 h, declination 0, not the point the sky view looks at. The Moon's lit fraction does not say plainly whether it is waxing.

The report should open with the local time (with its zone offset), universal time and place. Rise and set should be given as local and universal clock times, with an explicit state for bodies that stay up or down all day. The Moon's fraction should be positive with a waxing flag. The centre row should follow the view's direction. Without these, the report cannot be checked against an almanac.

Today the report writes 22 JSON lines and takes only the clock reading and the observer. The first ten lines are the bodies, Sun first. The next ten are rise/set lines carrying "rise" and "set" as plain numbers in universal hours. Then comes a "User" line for the fixed point at RA 0, Dec 0, and finally the phase line with local sidereal time and local Julian date. Nothing in the output records the zone offset or daylight saving. A reader therefore cannot tell whether the numbers are local or universal, or even which date universal time falls on. The old test helper `Field` calls `std::stod` on whatever follows the key. That works only while every value is a number.

I'll put a new first line in front that holds the instant and the place. The local time is written with its offset, built from the zone minutes plus an hour for daylight saving, so zone 330 with daylight reads +06:30. Universal time is written with a Z suffix, and the line also carries the raw zone minutes, a daylight boolean, and latitude/longitude. Each rise/set line gains a "state" that is "rises and sets", "always above" or "never above". Rise and set become quoted "HH:MM:SS" local clock times, with "riseUniversal" and "setUniversal" beside them. Times and azimuths are null unless the body actually rises and sets. I prefer an explicit state over leaving a sentinel number in place, because a sentinel would be read as a real hour. For the Moon, the lit fraction should always be positive, and a separate "waxing" field says which half of the month it is in; only the Moon's line carries it.

The "User" row is replaced by a "view centre" row. It is computed from an altitude/azimuth direction at the instant, rather than from a fixed equatorial point. The signature gains a direction argument that defaults to where the view starts, 5 degrees up and due north. Existing callers keep working. The command-line ephemeris mode in main should pass the settings' view centre, or a centre given on the command line, so the report matches what the user sees.

Edge cases need care. Universal time can fall on the previous date when the local morning is early and the offset is positive. At high latitude near the solstices the Sun never sets or never rises, and those rows must carry nulls, not stale numbers. The north point of the horizon has declination 90 − latitude, so at a northern place it never sets. A centre exactly at the zenith must yield declination equal to the latitude.

Other code has to follow. The header comment and signature change. The program-level test that checked the first line began with the Sun now has to expect the instant line and the settings latitude.

In the tests I'll add a `Raw` helper that returns the text up to the next comma or brace. `Field` will map null to NaN, and `ClockHours` will parse the quoted clock times. A `Report` helper takes zone, daylight and centre, and named line indices replace the magic numbers. The tests cover five things. First, the exact instant line for UTC. Second, Sun rise/set in universal time against the known 7.978 h and 15.401 h, with local equal to universal at zone 0. Third, for a +06:30 case, local minus universal equal to 6.5 h modulo 24 on every row that rises and sets. Fourth, "always above" and "never above" at 80° N in June and December, with all six fields null. Fifth, the Moon's fraction in (0, 1] with waxing correct across January 2000, and the zenith, north and east view-centre cases.